The two synthetic test meshes, the lumpy scan-like sphere and the CAD-like tessellated cylinder, each end with the same block of code. That block turns the coordinate vectors and the flat triangle index list into a Cloud with triangles and plane data. Because it is written out twice, any fix or tweak to how test meshes are assembled has to be made in both places. More generators are likely to follow. Turning vertices and indices into a finished mesh should be written once and shared, and both existing generators must produce exactly the same clouds as they do now.

Today `ScanLike` and `CadLike` each build their geometry into local vectors `x`, `y`, `z` and a flat `tri` vector of indices, three per triangle. Each then repeats the same tail. It calls `MakeCld` on the vectors' data with the vertex count and a null last argument, sets `ntri` to `tri.size() / 3`, allocates `tri` with `MallocArray<CloudTriangle>`, fills each triangle's three indices with a value-initialised second member, and calls `MakeCldPolyPlane` so each triangle gets its plane. The two copies match line for line, so the duplication is the whole problem. The maths of the surfaces is not at issue.

I plan to move that tail into one free function placed just above `ScanLike`, taking the three coordinate vectors and the index vector, and have both generators return its result. That is better than a lambda inside one generator or a macro, because both generators, and probably later ones such as whatever the decimation-versus-CGAL test below needs, are free functions at the same level. The coordinate vectors are passed by non-const reference because `MakeCld` is handed `x.data()` and friends, which are presumably non-const pointers. I won't change `MakeCld`'s signature just to make them const. Whether `MakeCld` copies the arrays or keeps them still needs a look, since the vectors die when the generator returns. That is the same situation as today, so nothing new arises. The index vector can be const, because it is only read.

Edge cases carry over unchanged. `ntri` uses integer division, so a `tri` whose length is not a multiple of three silently drops the leftover indices, just as before. An empty `tri` gives zero triangles and a zero-length allocation, also as before. `MakeCldPolyPlane` still runs after each triangle's indices are set, so the plane is computed from the right vertices. Nothing outside this file needs to change, since the function only calls what both generators already use.

For testing, the point is that the refactor changes no behaviour. The existing tests that consume `ScanLike` and `CadLike`, such as surface distance and decimation comparisons, should give the same results. A small direct check is also worth having: build a single triangle through the new helper, then confirm `ntri` is one, the indices come through in order, and the plane is filled in.